The Home viewer tests have grown into many small cases that each open a window, load an image and tear it all down again. Several cases repeat the same checks, and the fixture writes its broken image file by hand with inline file code. This makes the suite slow and noisy to read. I want fewer, broader scenarios that still cover the important behaviour: opening and fitting, stepping with stops at both ends and past an unreadable file, files outside the folder list, dropped files, zoom and scroll bars, key handling, and saving the sidebar setting on close.

Today the fixture builds a folder with a.png, b.jpg, a broken c.jpg and d.png. It creates c.jpg by opening a QFile and writing the string "this is not a picture". TearDown then deletes every top-level widget in a hand-written loop. On top of that sit seven tests. Each calls open(), waits for the first load, checks a few things, and discards the window. Many checks overlap. Opening b.jpg and checking the 200×352 window size shows up in both the first-appearance test and the stepping test. The key test and the zoom test both exercise zooming. The dropped-file test opens a.png only so it has a Home to drop onto.

The real cost is the repeated window creation and image loading, plus the reader's effort in seeing what each test adds. So I want to merge the cases into three scenarios that each tell one continuous story. The first opens b.jpg and checks the folder listing, the index, the fitted size and its recorded entry in windowsSizesDictionary, and the Name attribute. It then steps back to a.png and checks the title, confirms stepToPrevious stays put at the start, and walks forward. It passes the unreadable c.jpg, where showsError is set, the message starts with "c.jpg\n" and the size stays 200×352. It reaches d.png at 120×132, and stepToNext stays at index 3 with the same uuid. This covers both ends in one pass. It also lets me hold the window pointer once and stop calling windowOf each time.

The second scenario keeps the mixed-case Lone.Png case. It then reuses that same Home as the drop target: it writes x.png and y.png into a separate temporary directory, drops y.png, and expects the new folder listing, index 1 and the Name attribute. A missing path must still return false. Building the other directory's QDir once makes these lines shorter.

The third scenario starts with the sidebar setting stored as false. It checks that the setting is read on appearance, then does the zoom work. Shift+Plus and Space must each print "Press", and I capture only those two lines. One more zoomIn must bring the view to 1.25 times the fitted width with scroll bars as needed and panning possible. zoomReset must turn the scroll bars off and restore the fitted size, and five zoomOuts must disable panning. Last, it flips the sidebar and closes the window, expecting "true" in the store. I am dropping the direct scale() assertions, because the width check already ties the zoom level to something visible.

The style-switch checks through Ctrl+R do not fit these scenarios, and neither do the toolbarHeight and objectName checks. I am leaving them out of this file. Whether that behaviour is covered elsewhere, probably alongside the delegate or style tests, still needs a look so nothing is lost quietly.

For the fixture, I will write the broken file through a shared ImageFixtures helper, passing the same 21-byte length the old string had, and assert that it succeeds. TearDown can use qDeleteAll on the top-level widgets. With the QImage and QScrollBar includes no longer used directly, I can drop them. The neighbouring delegate, settings and view-model tests are being tidied the same way, so this file should follow the same style.